The board test that is meant to prove a board rewriting its page every second never holds up a worker draining its queue does not actually show the two overlapping. It queues one long backlog, drains it once, and only afterwards waits for the page to change, so every rewrite it sees may come after the drain has finished. The test should show that the board replaces its page several times while a drain is running, that every telegram is still booked, and that the worker's log reports no lock, busy database or timeout.

Right now RewritingEverySecondNeverHoldsUpADrain queues 1500 quantity telegrams, starts the board with --every 1, and waits for the first page inode. It then runs the worker once and checks that Kvs570Rcv is empty, that Kvs571Rvs has kQuantities + 1 rows, and that BdeMorvelt.txt has no "wartet". Only after that does it call waitForNewPage twice. So the page changes it asserts on happen once the drain is over. If the board stalled for the whole drain and then caught up, the test would still pass. It proves the board survives. It does not prove the two ran side by side.

To prove overlap I need to watch the page while the drain is running. I'll put a watcher thread on it that stats the page every 10 ms and counts a new inode as a rewrite only if a draining flag was set both before the stat and after it. That rules out a rename that lands just as a drain starts or ends. One drain may be shorter than a board period, and how long it takes varies by machine. So instead of guessing a bigger single backlog, I'll loop: queue 1000 telegrams, set draining, run --once, clear it. The loop stops once three rewrites have been counted, after at most 60 rounds, or as soon as HasFailure() is true, so a broken worker doesn't keep going. The final EXPECT_GE reports how many rounds it took, which helps when it fails.

I'm also changing the board setup. The board now starts before any telegrams are queued, and its output goes to board-out.txt. I wait for the first page with a plain stat loop, which replaces the pageInode/waitForNewPage lambdas. The watcher starts from that inode. After the loop I set done, join the watcher, and terminate the board, expecting exit code 0.

Every round has to leave the receive table empty. I'm writing that check as Rcv_Count(). If the fixture doesn't have that helper yet, it has to be added, probably as a thin wrapper over CountRows("Kvs570Rcv"). A running total of telegrams starts at 1 for the initial onOrder and grows by kBacklog each round. At the end it must equal the Kvs571Rvs row count, so every telegram is booked and backed up however many rounds ran. The order and the queued telegrams move from 100/99 to 60/59. Whether the order quantity has to allow for many rounds of bookings is something I still need to check against how the worker treats over-booking.

The log check gets wider. Searching only for "wartet" depends on one particular message. I'll lowercase the log and reject any "lock", "busy" or "timeout", since any of those means the worker waited on the database. I should make sure no normal log line contains those substrings, or the test will fail for the wrong reason. The page check loosens from the data-work-place attribute to just "ASSY-00004". What this test cares about is concurrency, and the markup is already covered by the other board tests.

The test has to pin down three things: at least kRewritesWanted rewrites counted strictly during drains, no telegram left unbooked in any round, and a clean board exit. It needs <atomic> for the flags and counter and <cctype> for tolower.